Searches map every substring match back to its row with a separate lookup. The lookup ignores that matches from one scan arrive in ascending offset order, so a common query with many hits repeats work that earlier matches already did. The main passes and both localized passes (line-start and word) should find each match's row faster, with the same scores and rows as today.

Today the localized passes call `row_at(at)` on the index for every match that `for_each_match` reports, and the main pass calls it for every match that scores. I expect each call searches the whole starts table from scratch, probably with a binary search, though that still needs a look. The matches from a single memmem scan arrive in rising order, so I can keep a cursor. I'll add a small locator to the text helpers, built on a starts vector and a count. It returns the current entry right away when the next start is past the offset. Otherwise it gallops forward from the entry after the current one, doubling the step, then runs `upper_bound` on the span it overshot and subtracts one. This beats a linear walk when a long stretch has no hits, and costs about one comparison when matches cluster.

The count is passed separately because the main index uses `row_count` rather than `line_starts.size()`. Each scan needs its own locator, since the cursor only moves forward. The localized pass maps the entry through `rows` and skips it if `rows` is empty. The locator assumes `starts[0]` is at or before every offset. If `count` is 0 or 1 it always returns entry 0. Tests should check that the rows match the old lookup for matches at the first and last entries, for offsets exactly on a start, for big jumps, and for repeats in one entry.